Each API service (BootstrapService, BootstrapManager, TovrinEndpoint, URLProvider and others) carries its own hand-written `create(Injector&)` that pulls dependencies from the container. The classes stay coupled to the injector, and the same wiring is repeated in every class. Services should declare what they need, and the container should build them.

Right now `BootstrapService::create` asks the injector for `TovrinService`, `URLProvider` and `ServiceJSONMapper` and forwards them to the constructor. A comment in the header records which class keys it expects, and nothing checks that comment against the code. Every API class repeats this boilerplate, and each `.cpp` has to include `platform/di/Injector.h` only to support it. I plan to replace the static factory with a `Dependencies` alias in the header, `Inject<TovrinService, URLProvider, ServiceJSONMapper>`. It lists the types in the same order as the constructor parameters. The container can then build the object itself.

I don't want to keep `create` as a thin wrapper, because then there would be two ways to construct the class. I'm dropping the `Injector` include and forward declaration. The header pulls in `platform/di/Inject.h` instead. Any callers of `create` need a look. The AppModule also has to include the affected headers and bind these types in its new configure sections. A test should resolve `BootstrapService` from a configured injector and check that it gets the same dependencies the old factory supplied.